When the goal picture is shown, the board still takes mouse presses, and a press drags goal pieces and records the goal as a game position. If the goal appears in the middle of a drag, the drag carries on. While the goal is shown, the board should ignore presses. A drag held when the goal appears should end there and count as one normal move.

Today ShowObject is a plain field that callers set directly. The game's ShowGoal sets it and calls Redraw, and the form sets it and calls Paint. MouseDown never checks it, so while the goal is up, ActivePieces() is the goal list. A press sets Dragging, and the move and release go through CommitDrag, which records the goal layout in History. My fix has three parts. MouseDown returns early when ShowObject is set. MouseMove treats ShowObject like "not dragging" and only repaints the hand. A new SetShowObject setter owns the switch, so both callers route through it instead of poking the field.

The setter does nothing when the value is unchanged. When the goal turns on during a drag, it ends the drag the way a release would: it releases the cursor confinement, clears ButtonDown and Dragging, and calls CommitDrag so the partial move is recorded before the pieces are hidden. The later MouseMove and MouseUp of that gesture should then move nothing. One thing still needs a look: MouseUp calls CommitDrag even after an early-returned MouseDown, so it probably has to tolerate that. The test should cover presses on goal and hidden pieces moving nothing and recording nothing, and a mid-drag switch yielding exactly one recorded move with confinement released.